A sweep over one argument of a model command is slower than it needs to be. For every point, the tool rebuilds and reparses the whole model command line, even though only the ranged value changes between points. For sweeps with many points, this repeated setup is pure overhead. The goal is for a sweep to parse the model line once and then rerun the same command with just the varied value changed. The output, the error messages and the effect of `--jobs` must stay the same as now.

Today RunSweep builds a `line_of` lambda that copies `args.model` and puts `Exact(value_of(p))` at index `at`. RunModelCommands then calls RunModelCommand on that line for each point. That path is used in the serial loop, inside the worker processes, and again for the lowest failing point. Each call constructs a fresh CLI::App, registers every model subcommand, checks the names, and parses the reversed arguments. All of that work gets repeated per point, though only one token differs.

My plan is to give each subcommand's run function a place where it is kept, alongside the answers, in a ModelCommands struct that the Add*Commands functions fill. A ModelRunner can then parse the line once, on its first Run. It finds the option whose spelling is the token at `at - 1`, with any `=value` part stripped. Later points only need that option's value reset and the kept run called again. If no matching option is found, or a previous run refused, it falls back to a full parse, so results stay correct.

RunModelCommands takes the runner and a `value_of` function that returns the string value instead of a whole line. The sweep side needs only to pass `Exact(value_of(p))`. The `unused` in the subcommand-name check becomes a ModelCommands. Tests should confirm that sweep rows are identical with one job and with many, including the `--opt=value` spelling. They should also confirm that a failing point still raises the same message as running that point alone.